The demo dialog's tests cover play and unplug/replug, but three everyday paths are untested. First, the Setup window should toggle open and closed from the main dialog's Setup button. A file type chosen there should persist between openings and govern the format the Snap button writes. Save should close the window. Second, starting with no camera attached, Play should show an "Init Camera failed" error box and leave the dialog stopped. Third, a region of interest set in the resolution dialog should restart the preview at that size, and Cancel should change nothing. Covering these stops regressions in dialogs users touch constantly.

The test fixture already gives me most of what I need. RunDemo drives the dialog and Item looks up child controls. TopLevel finds windows by caption and PumpUntil waits on a condition. Sim() controls the simulated camera, Files collects output by extension, and vt offers click, text, check-state, close-box and message-box recording helpers. The existing unplug test shows the style. My job is to write three more scenarios in that style, each pinning down behaviour a user would notice if it broke.

For Setup, the interesting point is that the main dialog's Setup button acts as a toggle: one press opens a modeless window, a second press closes it. I want to check that JPG is checked by default. Then I select BMP, close the window through the main dialog's button rather than Save, and snap. When I reopen, BMP should still be checked, so the choice survived the close. Pressing Save closes the window. Closing may happen on a later message, so I use PumpUntil instead of checking right away. After exit I expect one .jpg and one .bmp file. That only holds if snapping writes both formats, or if the earlier default JPG also produced a file. I think the demo saves every checked type, so one snap with both boxes checked gives one of each. I should confirm this against the snap handler before relying on it.

The no-camera case is simpler but easy to get wrong in the product. I unplug before RunDemo so enumeration finds nothing, and assert the camera combo has zero entries via CB_GETCOUNT. After pressing Play, the button text must still read "&Play" and Snap must stay disabled, checked with IsEffectivelyEnabled so a disabled parent also counts. Exactly one message box must be recorded, with text "Init Camera failed", caption "Error" and the MB_ICONERROR bit set. I mask the type so button flags don't matter. The close box exits the dialog, since there is no stream to release.

For resolution, I open the dialog while playing. The ROI width field should show 1024, presumably the simulated sensor width. Choosing the ROI preview option must enable the ROI fields. I type offsets 256 and 128 and size 800×600, then press OK. The preview restarts asynchronously, so I poll g_CamSdk.CameraGetImageSize until it reports 800×600. I then wait for VideoShowsPicture, which proves frames flow again after the restart rather than only the size changing.

Cancel has its own risk. The dialog could apply its radio selection live, so choosing the 640 preset and then cancelling might still change the size. I reopen the dialog, confirm the width field now shows 800, pick 640, and cancel. After processing pending messages the width must still be 800. Finally I press the close box while still streaming. After RunDemo returns, Sim().IsStreaming() must be false, which checks that teardown releases the camera.

Nothing outside this test file should need to change, provided the control IDs used here exist in the resource header and the windows are titled "Setup" and "SetResolution". I'll verify those names, because TopLevel matches by caption. ASSERT_NE inside the lambda returns early without closing the dialog. RunDemo probably has a timeout or cleanup for that case, which still needs a look so a failure doesn't hang the run.